After "Speichern unter" gives the project a new number, the old project loses its record in the project table. Its project page then shows, and posts, the new project's data. Both numbers should keep their own records, so the old file still has correct data.

Today SaveProject calls RenumberTableRecord, which calls RenumberProjectRecord. That function rewrites PROJEKTNUM on every record of the old number to the new number. If none exist, it appends a record built from the project data. But "Speichern unter" leaves the old file in place, so moving its record orphans the old project. The fix is to add a record for the new number and leave the old ones alone. The new record copies the old number's first record, so the table's data for the project carries over. If there is no old record, it is built from the project data as before. In either case it gets a fresh ERSTELLT date.

One edge case: the new number may already have a record because a file of that name was saved over. In that case I update that record with the copy, keeping its own pdIndex, rather than inserting a duplicate. The function returns the record number of the new number's record. The member function and its header comments are renamed to match the new meaning. Tests should cover four things. The old record survives unchanged. The copy carries the old record's fields under the new number. With no old record, the new record is built from the project data. An existing record for the new number is updated in place, with no second record added.